The sources are formatted inconsistently. Some files wrap lines at a narrow width and split calls and signatures that would fit on one line. Others contain lines too long for any width the rest of the code follows. Short case labels, trailing comment alignment and include order also differ from file to file. The whole tree should follow one formatting style at one line width, so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change in any way.

In this file, several statements are wrapped at what looks like a narrower column than the rest of the project uses. These include the `LogTimestamp` call in `Now()`, the `LogException` signature, the `snprintf` in `LogTimestamp`, and the `unique_ptr` declaration in `ExceptionClassName`. The `::open` call in `OpenLocked` runs the other way: it is a single line longer than the wider width. Other files show the same split. `SimEcrTables` has over-long ternaries and `snprintf` calls, while `BuildMessage`, `Scramble`, the `TCodeStru` constructor and `SetWaiting` are wrapped early. So the cause is probably that code was formatted with different settings at different times, not a single bad file.

I want one width applied everywhere. From the lines that now stay joined or get split, the limit is probably somewhere around 110 columns. I prefer reformatting the whole tree in one pass over fixing only the lines I happen to touch. A partial fix would leave the next editor's formatter run producing unrelated churn again. The same pass also settles the other style points. Short case bodies such as `case 'P'` and `default: break;` go on one line, trailing comments align only with comments on directly adjacent lines, `<string>` sorts before `<string_view>`, and the `TCodeStru` settings constructor's lambda gets its body indented from the call rather than from the argument column.

The risk is purely semantic drift, so I check that every edit only moves tokens. The `O_*` flags and the 0600 mode in `OpenLocked` stay the same. The `errno == ENXIO` mapping stays the same. The `snprintf` format strings and argument order are untouched. `std::free` remains the deleter for the demangled name. The checksum expression in `Load` keeps its shifts of 8, 16 and 24. No comment text changes wording, and the 0600 comment about `--trace` still sits above the `open` call.

A test for this is mostly structural. The project must build with no new warnings. The existing tests, including those on `LogTimestamp` output and `ExceptionClassName`, must pass unchanged. Running the formatter in check mode over the tree should report nothing to change. If the project has a CI step for formatting, it probably still needs a look to make sure it uses the same settings.